Logging setup sets the TZ environment variable when it initializes. In the GUI tool that happens after the application object has started other threads, and setting the environment while other threads may read it is unsafe. The time-zone setting should happen early, before any thread exists, and still spare glog a stat of /etc/localtime per line.

Today initLogging calls nameDefaultTimeZone, which sets TZ to ":/etc/localtime" when it is unset, so that glog's mktime per line stops checking /etc/localtime again. The trouble is when it runs. setenv is not safe while other threads might call getenv, and in the main tool QApplication's X connection starts a thread before logging comes up. I considered keeping the call inside initLogging behind an extra guard, but no guard there helps: the function simply runs too late. So I move the setting out of initLogging into a public prepareLoggingEnvironment, which a program calls at the top of main. In the GUI main it goes right after leaveOpenGLUnloaded and before QApplication, with a comment explaining why. A program that never calls it just loses the saving, and an existing TZ is still left alone.

drainLogServerLines now calls the sink's finish instead of drain. The sink's side of that still needs a look. The test helper gets a "prepare-env" word. With "show-tz", a test should check that initLogging alone no longer sets TZ and that prepare-env does. "burst-exit" prints "ending at T" from the steady clock, probably so a test can time the exit against the last lines.